When the program's data file is a symbolic link, for example the program folder's Contribuinte.mdb pointing at a file on a shared folder, the program looks for the database's journals in the wrong place. It looks beside the link. The database engine keeps them beside the file the link leads to. So an interrupted write can go unnoticed or be left undone, and leftover journals are neither set aside nor removed. The structural check can also miss an unreadable log. Every place that handles the journals should use the same location the engine uses, whatever kind of link leads to the file.

Right now every journal path in this file is built by gluing a suffix onto the path the caller passed in: caminho + SufixoMotor::Jornal, Wal or Shm. This happens in temJornal, JornalQueNaoEhArquivo, the TravaGravacao constructor and retiraJornais, DesfazGravacaoInterrompida, JornalDe, ErroGravacaoInterrompida, CaminhoJornalAfastado, RetiraJornal, CopiaParaConferencia and the WAL and SHM probe in ConfereEstruturaDoArquivo. That is fine for a plain file. When the name is a link, sqlite resolves it and names its -journal, -wal and -shm after the file it actually opened. So the program checks beside the link and finds nothing, while a hot journal sits next to the real file.

The consequences are real. JornalDe can report no journal while one exists. TravaGravacao's m_havia is computed from the wrong names. retiraJornais removes and tests the wrong files, so it could report the write-ahead log as gone while it is still there. RetiraJornal's set-aside copies land beside the link rather than beside the real file. Error messages in ConfereEstruturaDoArquivo and ErroGravacaoInterrompida also name a path that never existed.

I'll add one small helper in the anonymous namespace, jornalDe(caminho, sufixo), that returns CaminhoReal(caminho) + sufixo. Then I'll route every journal name through it. Patching each site with its own resolution would repeat the same rule a dozen times and invite drift. QFileInfo::canonicalFilePath is not enough either, because it returns empty for a name that does not exist yet. CaminhoReal is what the failure-injection matching is to compare as well, and it keeps a missing last component in the folder the system resolves. That is exactly what sqlite does too. The data file itself is still opened by the name given. Only the sidecars move, since the engine follows the link on its own.

There are edge cases. A chain of links, a relative link, a link to a folder partway along the path, and a ".." after a linked folder must all resolve to the same place the engine chooses. That lexical-versus-physical ".." case is the one most likely to go wrong. In CopiaParaConferencia the copy's journal also goes through the helper, so a copy path that is itself reached through a link stays consistent. CaminhoJornalAfastado now builds the orphan names beside the real file, which is where RetiraJornal renames the journals. Anything that later lists or cleans up those orphan files probably needs a look to confirm it uses the same function rather than its own concatenation.

Outside this file, the code that replaces the data file must write through the link instead of renaming over it. Otherwise the link becomes a private copy and the journals drift apart again. The failure simulator should compare resolved real paths so injected faults still hit the right file. Both of those belong alongside this work.

Tests should compare CaminhoReal against what sqlite3_db_filename reports after opening through each kind of link: plain, absolute, relative, chained, a folder link on the way, a relative link through a linked folder, and ".." after a linked folder. They should also check that a name that does not exist keeps its resolved folder. Beyond that, an end-to-end test with the program folder's data file as a link to a shared copy should show that the menu's repair completes and that interrupted-write handling finds its journal.